The version check runs on the window's own thread and blocks while it waits for the maker's host. A slow host can hold up the whole window, for example while it is waiting for a child program to finish. The check should stay out of the way: the window keeps handling events and the reply is shown when it arrives. The test helper server also needs to be able to act as a slow host, so that this behaviour can be checked.

The helper server currently accepts one connection, reads the request into FRequest and sends the fixed reply straight away. Because it answers at once, a test cannot tell whether the version check ran synchronously or handed the work off. To prove the window is not held up, I need a host that stays quiet until the test says so. I am adding an optional held flag to the constructor. After the request arrives, the serving thread marks it as asked, then sleeps in short steps while the server is held and not stopping. Release() clears the hold. Asked() lets the test wait until the request is in flight without needing the reply.

FStop is checked inside the wait loop, so a server that is still held can be destroyed without hanging teardown. That matters if a test fails before it calls Release(). Both new flags are atomics because the test thread and the server thread share them. FHeld is set in the constructor body before the thread starts, so the thread sees the right value. Unheld servers behave as before. Existing tests must now pump until the link changes, since results arrive later. The new test should pin down three things: while the child runs, the window handles an event after the request went out; the link is not yet visible at that point; and it appears after release.